When another station deletes a supplier and registers a new one under the same code, the supplier register's edit and delete still act on whatever now sits under that code. The edit or delete should go ahead only for the supplier the row shows. Otherwise it should be refused, write nothing, and reload the list.

Today `editSupplier` and `deleteSupplier` hand the grid and column layout to `suppliers::EditFromList` and `suppliers::DeleteFromList`. Delete also passes a callback that drops the row and updates the record count. Those helpers probably key on the code alone. The new test states that supplier codes come back after a delete, so a row can name a supplier that is gone or has been replaced. The guard on the name as listed, and the refusal with NotFound or a changed reason, belongs in the suppliers helpers and in `Supplier::Save` and `Delete`. This window only needs to tell them what to do when the row is stale: reload with `RefreshSheet()`. Reloading beats deleting the one row, because the code may now hold another supplier who should appear.

So I pass a second callback to both helpers. The success callback for delete stays as it is. `SupplierSearchDialog` needs the same change, and the helper signatures have to accept the extra reload argument. Tests should cover two cases with a second connection. In the first, the supplier is gone. In the second, a different supplier now holds 000003. Both edit and delete must be refused, the database must be unchanged, and the sheet must be reloaded.